A helper scale, such as a chart's axis, can only draw onto another surface by keeping a pointer to that canvas plus a stored position. The chart has to swap that pointer back and forth just to render a clipboard copy. The scale is also left referring to a canvas it does not own. I want an owner to be able to say "draw yourself once onto this canvas at (x, y), now", with nothing remembered afterwards. Two smaller faults should go too. Equal range ends far beyond 2^53 stay equal after the "+1" fix. Pixel conversions made while the scale is still loading use a stale mode.

Today TScale draws on whatever FForeignCv points to, if anything, in Paint, using the offsets FForCvPosX/FForCvPosY. Otherwise it draws on its own Canvas(). UseForeignCanvas stores the raw pointer, and the two setters only move the position and repaint. The chart wires both of its axes to FChartBmp's canvas in its constructor. CopyToClipboard then repoints them at a temporary bitmap and back. That is state that outlives the call and has to be restored by hand. Assign even copies the pointer to another scale. I want that state gone. The owner should pass the target canvas per call, and nothing should hold on to it.

So ForcePaint gains an overload taking a TCanvas&, x and y. Like the plain ForcePaint, it ignores FSuppressPaint, but it still respects Visible() and IsLoading(). Paint keeps its own guard and calls a shared paintOn with Canvas() and zero offsets. The opaque and transparent paths stay as they are. The transparent path hands the offsets to the axis drawing; the opaque path draws into its own image and places it at (ox, oy). The current DrawAxis uses the offset only to move the base line, across the axis. I keep that contract and document it in the header. A helper used this way never asks for a window. The test should check exactly that: ForcePaint onto a bitmap leaves black pixels, while Widget() stays null and HandleAllocated() stays false. The ForeignCanvasPos default checks and setter rows in the tests go away with the API. The chart drops its UseForeignCanvas calls and passes the canvas when it renders.

While I'm here, I'm moving the drawing itself out of the scale. The mapping becomes a TAxisMap (FMap) that answers ToPixel and ToValue directly. That lets ConvertToPixelCoords and ConvertPixelToScale become one-liners, and it retires the member R2M wrapper. The axis drawing comes from the plain axis unit. The scale hands it Geometry(), FMap, a TAxisStyle assembled from its fields, and the two event hooks, and keeps the returned tick positions in FScaleTickPos. The base-line placement, including ClampPixel on it, and the separate base-line routine then belong to that unit. I still need to check that it clamps the same way. Exposing Mapping() lets the chart read the same mapping instead of duplicating it.

Loading needs a fix of its own. AdjustScalePars now returns early while IsLoading(), so the coefficients wait for Loaded(). But the conversions read the mode (linear versus log), and a conversion during loading would see a stale one. I'll update just the mode while loading (AdjustScaleMode) and do the full adjustment otherwise.

The equal-ends rule in SetRangeLow, SetRangeHigh and SetRange replaces the other end with value + 1. Beyond 2^53 that addition returns the same double, so the range stays empty and the mapping has no extent. A small helper returns value + 1 when that differs, and otherwise the next representable double above. Ordinary values keep the old behaviour exactly. The header comment on SetRange should say so. A test should set equal huge ends and check that they end up different.

The file-local constants move to the kName style used elsewhere. The other changes in this file are renames and the FTransf-to-FMap switch in Assign, which also stops copying the foreign canvas fields.